The clean-up helper is called removeQuietly, but it is not quiet: for every entry it cannot remove, it writes a line to standard error. The name misleads anyone reading a caller. It should be renamed to say that it reports what is left. Behaviour stays the same.

Today removeQuietly wraps platform::removeTree. It writes one removalReport line to standard error for each entry left behind, never throws, and returns true when nothing is left. Its header comment already says this. Only the name suggests silence, so a reader of ScopedWorkFolder's destructor, the sweep functions, DownloadCache::evict and prune, WriteGuard::removeWritten, or the backup-copy code could wrongly think failures vanish. I am renaming it to removeAndReport rather than changing its behaviour. The reporting is wanted, because it is how a user learns about leftovers.

Every caller and the declaration must move to the new name. The test in this file also changes. Its name and the call inside runUnprivileged move to removeAndReport. Its assertions stay the same: it still needs root, still expects exit code 0, and still checks that a name with a line break produces one escaped line per path left, so a crafted name cannot pass as a report about another path.